The practice panel has one fixed layout: a tall column with the log held at least 420 px wide and the questions in a rigid grid. Placed below the main window, or given little room on a small screen with a large zoom, it wastes space or cannot shrink. It should fit wherever it sits. Beside the main window it should be a column with the log under the questions. Below it, it should be a row with the log on the right. At its smallest, the questions should wrap and the log should stay a few lines high.

Right now the constructor builds a QVBoxLayout that stacks the seed, a QGridLayout of questions with the cross-cylinder radios in their own row, the log with stretch 1, and the done/give-up row. It pins m_log's minimum width to 420, so the panel can never get narrower than that, and it never changes direction. The patient view is being made a CompanionShape, which means it answers shapeAt for a side and wraps its controls in FlowLayouts. I want PracticePanel to fit the same scheme, so it derives from CompanionShape and overrides shapeAt and standOn.

I'm replacing the grid with a FlowLayout holding every question widget, so the rows wrap to whatever width the panel has. The seed, the questions and the end row go into m_controls. That sits in a QBoxLayout m_body next to the log, and standOn flips the direction to LeftToRight for Side::Below and to TopToBottom otherwise. I'm dropping the 420 px minimum and making the seed word-wrap, since a long seed would otherwise force the width. shapeAt uses m_body's margins and spacing. It takes the narrowest width as the larger of the question flow's minimum and the end row's hint, and a roomier width of about 44 average characters. The log's height for a given number of lines comes from a helper built on line spacing, frame width and document margin, at four lines when smallest. Tests should check that the direction follows the side, and that the narrowest shape still fits the widest question.